Encoding copied pictures happens in two places that run almost the same loop. The pool threads work in time slices, and the thread that asks for the image map takes whatever is left. The two copies already differ in small ways, and any fix to how pictures are taken, how errors are kept or how waiting encoders are counted must be made twice. I want one way of encoding pictures that serves both callers. Behaviour should stay the same: pool threads still yield after a slice, and the map still waits until every picture is encoded.

Today `encodeSlice` sets a deadline of now plus `kEncodingSlice`. It bumps `m_encoders` under `m_mutex` and claims pictures through `m_next.fetch_add`. When it stops with pictures still left, it queues itself again on the pool. `encodeWhatIsLeft` does the same claiming, the same encode and release of `picture.image`, the same catch that pushes `m_next` to the end and keeps the first exception in `m_error`, and the same decrement and `notify_all`. The only difference is that it has no deadline and never requeues. The duplicated body is the whole problem.

I'll pull the shared body into one member that takes the end time and returns whether pictures remain, meaning it stopped early and `m_next` is still below `m_pictures.size()`. `encodeSlice` becomes a thin wrapper: it passes now plus the slice and requeues with `shared_from_this()` when the result is true. `imageMap` passes `steady_clock::time_point::max()` and ignores the result. I could have given `encodeWhatIsLeft` a flag instead, but a deadline already sits in the loop, so "no deadline" is just the largest time point. It costs one clock read per picture on the map thread, which is negligible next to encoding. Nothing is ever past max, so the early stop probably never fires there and `more` stays false. I still need to check that the loop compares against `end` without adding to it, so max cannot overflow. The comment on the old function moves to the declaration in the header, which needs `<chrono>`.

Tests should pin that `imageMap` still returns every picture encoded while pool threads are racing it. They should also check that an encoding failure on any thread still surfaces once, and that slices still requeue until nothing is left. Separately, the two test files each carry their own `SetImmutable`. I'm moving it into the shared test helpers, dropping `O_DIRECTORY` so one helper serves both files and folders.